GetObjects, when asked for full depth, lists each table's primary key but never its foreign keys, so clients that draw relationships or walk references between tables see none. Every foreign key a table holds should appear among its constraints as ADBC describes them: type FOREIGN KEY, the key's name (which may be null), its columns in key order, and for each column the catalog, schema, table and column it refers to. The primary key should still be reported as today. This matters on every backend the catalog views support, not only one.

Today read_catalog_tree fills each table's columns and primary key at full depth, and append_table writes the primary key as the only entry of table_constraints, with constraint_column_usage null. Nothing ever asks ODBC for foreign keys, so the constraint_column_usage struct (fk_catalog, fk_db_schema, fk_table, fk_column_name) is declared in the schema but never filled. The gap is simply that the data is not read, not a defect in how it is written.

So the first half is reading: next to list_primary_key I call list_foreign_keys for the same catalog, schema and table, return its error the same way, and store the result on the table as foreign_keys. Each CatalogForeignKey carries an optional name, optional referenced catalog and schema, a referenced table, and its columns in key order with the column each one refers to. Keys come in the order of their first rows, and rows of an unnamed key are grouped by the table they refer to; that grouping lives in the catalog reader and I only need to trust its order here.

The second half is writing. I want one place that owns the whole table_constraints list, so I move the primary-key code out of append_table into an append_constraints helper that writes the primary key first, then each foreign key, and finishes the list once. For a foreign key each of its columns adds one name to constraint_column_names and one usage item, so the two lists stay aligned and the usage row is finished per column; the usage list itself is finished, not null, while the primary key keeps a null usage. A foreign key without a name writes a null constraint_name, which the schema allows, and referenced catalog and schema may be null too, while fk_table and fk_column_name are non-null and always have values.

While here, the schema-building code is the obvious weak spot. objects_schema navigates by child index, like schemas->children[0]->children[1] and constraint->children[3]->children[0], and set_struct, set_list_of and a local Member type exist only for it and table_types_stream; GetInfo has its own parallel builder. Rather than tune those index chains further, I describe the schema as nested Shape values built with struct_of and list_of, written from the innermost struct out, and cached in a static so it is built once. The text, int16, int32 and boolean helpers keep the field list readable, and the nullability flags must match the old ones exactly: table_name, table_type, column_name, constraint_type, constraint_column_names, fk_table and fk_column_name non-null. The Appender leaves this file for shared code, and the init, start, status check and export_one_batch steps go into build_answer, which GetInfo now uses too; table_types_stream moves to the same form with a single non-null table_type field.

The depth handling in objects_stream must come through unchanged: a null schemas list at catalog depth, a null tables list at schema depth, and constraints only on the full-depth branch of append_table. Since the builder now closes over tree and depth in a lambda, I need to keep the loop body byte-for-byte equivalent in behaviour.

A test should flatten GetObjects into text, validating every batch in full so a misaligned list or a missing finish fails loudly, and pin for a table holding a foreign key a line like the type, name, columns and then an arrow to catalog.schema.table.column per referenced column, alongside its PRIMARY KEY entry with no usage. Multi-column keys matter to check that names and usage items pair up in order, and the shallower depths should still produce null lists.